A restore interrupted by Ctrl-C, a kill or a closed terminal should stop before its next write and write back what it already wrote. Today the backup commands install their own signal handlers around the restore and fight with main's handling. Stop handling belongs in one place.

At present the backup command file keeps its own g_stop flag. It sets SIGINT, SIGTERM and SIGHUP to stopRestore only while restoreInto runs, then sets them back to SIG_DFL afterwards. The rest of the tool already defers signals through main, which owns g_interrupted and deferSignal. So there are two owners of the same signals. A restore also resets them to default once it ends, and a signal that arrives before the restore begins is not covered. I'd rather main install deferSignal before it dispatches any backup command and pass the flag down. runBackupCommand then takes a const std::atomic<bool> * and hands it to restoreInto, which wraps it in RestoreOptions::stopRequested. The header has to include <atomic>, and its comment should say what setting the flag does.

Since restoreInto loads the pointer without a check, main must always pass a valid one, and it passes &g_interrupted. Tests probably need a look wherever runBackupCommand or options.stop is called. A test should check that a set flag ends a restore before its next write and that the values it had already written are written back.